When a config file fails to load because it holds merge conflicts, the user only gets an "Invalid config file" error. They want to be offered a way to resolve the conflicts. The resolve window needs the file's short name, but the helper that extracts that name exists only privately inside the main window code.

Today `FilePart` sits in an anonymous namespace in the main window's source, where `FileNameOfCurrentFile` uses it. It returns the text after the last folder separator. On Windows that separator is the rightmost of "\\", ":" or "/", and elsewhere it is only "/". The new resolve flow in `OfferToResolve` also needs this short name for an arbitrary path, not just the current document. The rows window's disk-change notice probably wants names too. So I am moving `FilePart` into this shared inline header, next to `FromPath`. Copying it into each place that needs it would let the platform rule drift apart. The header now has to include `<algorithm>` for the initializer-list `std::max`.

The behaviour itself stays the same. When no separator is found, `lastIndexOf` gives -1, so `mid(0)` returns the whole path. A trailing separator gives an empty name. Tests should cover a plain name, a nested path, a trailing slash, and the Windows drive and backslash cases when built on Windows.